Callers can tell a parse that was stopped on purpose (cancelled, or over its work budget) from other failures only by matching message strings through a helper. I want errors to carry a machine-checkable category, and I want it to survive the context messages added by outer layers.

Right now Error is only a chain of strings, innermost first. The parse layer exposes kTooComplex and kCancelled plus stopped_for, which inspects the message text to decide whether a failure was a cancellation or a budget overrun. DocumentSnapshot::analyze relies on that to return nothing on cancel and to emit a single diagnostic at the start of the document when the input is too complex. Matching strings is fragile: a reworded message or an odd context chain would break it without anyone noticing.

I'll give Error a small ErrorKind enum with Other, TooComplex and Cancelled. It is set once at construction, defaults to Other and is readable through kind(). context() should leave it untouched, so the kind stays what it was where the error was made. This also drops stopped_for. The parser then has to build its budget and cancellation errors with the right kind, which I still need to check. Tests should show that kind() is kept after context is added, and that a plain Error reports Other.